When the evaluate command writes the evaluation table of a large construction work to a CSV file, memory use is higher than it needs to be. Each evaluation line keeps its heights and axis position as ready-made texts. The whole table is also built up in memory before any of it is written out. The table should go to disk one line at a time, and lines should hold numbers rather than texts. The bytes on disk must stay exactly the same: Windows-1252 encoding with CR LF at the end of every line.

Today AddEvaluationTable splits the three-line header on '\n' and adds each piece to a CDatei. It then adds one formatted line for each index from First() to Last() that is still below Count(). RunEvaluate builds that CDatei and calls Write. So the whole table sits in memory as strings next to the evaluation, and each CAuswertungszeile also carries five height strings plus an axis string. For a long work, that is the same data held twice.

I'll pull the iteration into one template, ForEachTableLine. It hands each line to a callback and stops as soon as the callback returns false. AddEvaluationTable keeps using it to fill the CDatei. A new WriteEvaluationTable sends each line through WriteDateiLine, which I'm splitting out of CDatei::Write so that both paths encode identically. Writing a second streaming loop by hand would risk the header splitting or the range bounds drifting apart from the CDatei path. Sharing one walker prevents that. RunEvaluate then calls WriteOutput with WriteEvaluationTable and no longer needs the datei header. Returning false from a stream failure has to stop the walk early, so the callback signature is bool.

On the line side, Hoehe and LageZurAchse become accessors computed from HoeheWert and LageZurAchseWert. Heights stay empty unless they are above 0, and the axis stays empty at kOhneLage. The table, JSON and dump code, plus the tests, switch to the call syntax. A test should write the sample table into an ostringstream and check that the bytes equal the cp1252 CRLF file CDatei produces. That pins header splitting, encoding and line endings together.